While a batch prints, the wait panel shows only a general status line. It gives no sign of which graduate or page is being sent at the moment. The panel should name the graduate in full for each page as it goes, so the operator can follow a long job and see where it stands. Long names must still fit in the panel.

Today WaitPanel offers showStatus(visible, status). That call sets the label text and also shows and raises the panel. It suits the start of a job, but not a line that changes with every page. Calling it again for each page would redo show() and raise() every time, for no reason. So I want a second, narrower entry point, setStatusText. It touches only lblWaitStatus_ and leaves the panel's visibility and its progress bar as they are. The main window can then route the print controller's per-page callback straight to it. That callback is probably set through setPageShown on PrintController.

A line that names a graduate in full can be longer than the panel is wide. The label is centred, and without wrapping it would be clipped or would stretch the frame. Turning on word wrap covers that case. One thing still needs a look: setStatusText does nothing to make the panel visible. If the callback fires when no job is running, only the text changes and the panel stays hidden. A test should check that setStatusText changes the label text and leaves the progress bar's current value and range unchanged.